Adding a setting to the app's settings class is tedious and easy to get wrong. Each setting is written out in several separate places: a getter and setter in the header, a member of the Values struct, a row of the Key enum, and a row in a directives table in the .cpp. The table must follow the enum's order by hand and carries the setting's name, type and default. The tests spell every key out again. I want each setting declared once, with everything else following from that one declaration, so the places cannot drift apart and a new setting is a single-line addition.

Today the header declares eleven inline accessor pairs. Each getter calls get(Key) and converts the QVariant that comes back with toBool, toLongLong, toDouble, toString or value<Enum>. Each setter passes a QVariant to set(Key, ...). The Values struct lists the same eleven fields again, and the private Key enum carries the note "Rows of the key table, in its order". In the .cpp, directives() is a std::array of eleven entries holding each key's name, a Type tag and a default. The source folder's default is a null QVariant because it depends on the home folder. parseStored switches on the Type tag. So a setting's name, type and default live in three or four places, and nothing but care keeps the enum index and the table row in step.

The fix is to make one list the single source of truth. I'll use an X-macro, QUILLBROOK_SETTINGS(X), with one row per setting: key name (which is also the getter name), capitalised name (used for the Key enumerator and for set##Name), C++ type, and default. Values fields, Key enumerators and the accessor declarations all expand from it. I considered keeping the runtime table and generating only the enum, but the index coupling would remain, and reads would still go through an untyped QVariant. With the type in each row, parsing can be a template, parsed<T>(key, fallback), and parseStored<T> can pick its parser with if constexpr. The Type enum and the wrapped/parseEnum helpers then disappear. Enums go through enumFromText<T>. That is a template over the enum type, and it still needs to exist alongside the raw-text converters, probably in the Frequency/AgeUnit header.

The defaults take care. sourceFolder's default is m_defaultSourceFolder, a member that the constructor computes once from the home folder. That works because the default expressions are only evaluated inside member functions in the .cpp. The constructor has to fill that member before anything reads it. lastRunError's default changes from QStringLiteral("") to QString(). That is empty either way, but I should check that no caller tells null from empty.

Setters become out-of-line and take const Type&, which is fine for bool and qint64. Writing goes through save(initializer_list<pair<Key, QVariant>>) instead of set. That should also let values() or a multi-key write share one path, but the bodies in the .cpp still have to be written. Enums must be stored as their raw text, the same as before, so the file format does not change. Each type needs a stored form in the .cpp, and a new type needs a new branch there, as the header comment says. The comments that sat on individual accessors (the lastRunDate epoch, the meaning of the failed count and of the error) move onto their rows in the list. Doc comments inside a macro body must be plain C comments so the line continuations survive.

Key names used to be QStringLiteral strings in the table. Now they have to come from #name in the .cpp expansion, and those strings must match the old spellings exactly, or existing files lose their values. Parsing must stay strict: a QString read as a list (an unquoted comma) still counts as invalid, and enum text still matches case-sensitively.

The tests can build their texts() maps from the same macro, with a Text::of overload set, including a template that calls enumText for enums. Designated initializers make the Values literal readable. The round-trip test should write every key through the generated setters, read back through both the accessors and values(), and compare against the original. The sourceFolder value should contain commas, quotes, percent signs and non-ASCII characters, and the integers should hit qint64 min and max. Separate cases should cover the defaults, including the home-dependent sourceFolder, and the fallback used when a stored value fails to parse.